A font's window handle always gets its height from the point size converted at the screen's resolution. A scaled form's fonts, once measured at the screen's resolution, can lose or shift a pixel on that round trip. A font whose resolution changes also keeps its old handle. Fonts at the screen's resolution should get exactly their pixel height, and changing the resolution should take effect.

Today `TFont::Handle` always sets `lfHeight` to `-MulDiv(Size(), ppi, 72)` from the screen's LOGPIXELSY, falling back to 96. A form that is scaled as it loads sets its font height in pixels through `SetHeight(ScaleValue(...))` and then measures its fonts at the screen's resolution. Turning that pixel height into whole points and back can land on a different pixel height. Also, `SetPixelsPerInch` only stores the value and never drops an existing handle, so a font re-measured after its handle was made keeps a stale HFONT.

My fix: when `FPixelsPerInch` equals the screen's resolution, `FHeight` goes into `lfHeight` as stored. Otherwise the point size is used, so a font measured at another resolution (an unscaled form's) keeps its point size. I normalise a non-positive screen resolution to 96 first so the comparison and the conversion use the same value. `SetPixelsPerInch` now releases the handle only when the value really changes, so setting the same resolution again causes no needless rebuild. Tests should cover three things: a scaled form at a high-DPI desktop ends up with the expected font size; a handle made after re-measuring uses the pixel height; and a font at a foreign resolution still converts from points.